Each command-line tool's main repeats the same preamble: it names the application, sets its version, and parses the arguments before asking whether to run. This should happen in one shared place, so the tools cannot drift apart. The options handed back should also not point into a local variable.

Today tallowick-run's main calls QCoreApplication::setApplicationName and setApplicationVersion itself. It then calls parseRunCommandLine on the arguments minus the program name. It passes the parsed variant to runOrAnswer, which returns a pointer into that variant, or nullptr once a request or usage error has been answered. The monitor's main does the same with its own parser. The program name and version are already passed to runOrAnswer for the answer text. So I move the naming and parsing into it and hand it the parse function instead of the parsed result. Once the variant lives inside the template, a pointer into it would dangle. runOrAnswer therefore has to return std::optional<Options> by copy, and I rename the out-parameter to answered to match its meaning.

Both mains must change together, and the header needs QCoreApplication included. The order stays the same: the name and version are set before parsing, which probably matters if the parser's help or version output reads them. A test should check three things. A valid command line yields options equal to what the parser produced. Help, version and usage errors give an empty optional with the expected status in answered. The application name and version are set afterwards.